The fuzz target that reads every OpenProject answer type from arbitrary text does not yet cover the JSON payload that requests send. That payload is produced from the same kind of text, and it should face the same check: it is either read or refused with the reader's own error, and never fails in any other way.

Today the fuzz entry point hands the input text to a variadic helper. That helper tries each listed type in turn: the collections of work packages and time entries, the single work package, project, time entry, schema response, link-or-links, formattable text, and a raw nlohmann::json. The entry point then decodes the members a work package keeps as text. The request payload type, platform::json::DistinctMembersText, is missing from that list. So a duplicate-member or otherwise malformed payload that makes its reader throw something other than the reader's error would slip through.

The simplest fix is to add the type as one more template argument, next to nlohmann::json, and include its header. That keeps the single "read or refuse with the reader's error" contract. A separate harness would duplicate the check for no gain. The header comment needs rewording so it names the payload alongside the answers. The fuzz run itself pins the property down. It is probably worth checking that DistinctMembersText goes through the same JSON reader the helper expects.